When child processes are started under Wine and the Wine server is busy, starting a child sometimes fails with an internal error, even though trying again a moment later would work. These spurious start failures make commands fail for no real reason. Starting a child should get past this transient refusal, and it should still report genuine start errors accurately.

Right now the ChildProcess constructor calls CreateProcessW once. If that call fails, it records "CreateProcessW: " plus ErrorText(GetLastError()) as startError and marks the child as reaped. Under Wine with a busy server, the call now and then fails with ERROR_INTERNAL_ERROR, and a second try a moment later succeeds. So I'll wrap the call in a short retry loop of at most five attempts with a 200 ms Sleep after each refused attempt, the last included. Only ERROR_INTERNAL_ERROR is retried. Every other failure breaks out at once, because retrying a missing program or a denied access would only add delay.

The loop keeps the error code in a local. That matters because GetLastError after the loop, or after Sleep, is not reliable, so startError has to use the saved value. Reusing startup and commandLine across attempts should be fine: a failed call leaves no process, and the inherited child handles are still open until the loop ends. A test would be hard to force on real Windows. At minimum it should pin down that a nonexistent program still fails at once and reports its real error.